The stream-input fuzzer is slow per input, and most of that time is overhead rather than exercising the code under test. Every push builds its payload in a 2 MiB scratch buffer, and every delivered packet is checked against a second payload rebuilt the same way. An input that hits the "window goes" operation frees every site buffer. After that, fresh buffers are allocated, and under the sanitizers that is very costly. Nearly every input pays this. I want the fuzzer much faster per input, with the same checks, and with lost buffers still detected.

Today LLVMFuzzerTestOneInput keeps two static 2 MiB vectors, `payload` and `expected`. MakePayload memcpys a window of Pattern() into one of them and then overwrites up to five leading bytes. For a key start or slice start those bytes are a start code; otherwise the first byte becomes 0xFF. The push reads from `payload`. On pop, the fuzzer rebuilds the payload into `expected` and memcmps it against `area`. An input can push up to kMaxPushedBytes, so these are large extra copies per input. A copy is pure overhead, since the content is fully determined by the window and those few leading bytes.

I can avoid the copies by working on the pattern itself. For a push, I save the window's first n bytes and write the start bytes in place. I push with the window pointer, then restore the saved bytes. Pattern() has to stop being const for this. Comparing needs no buffer either: I memcmp the first n bytes against the computed start and the rest against the window from offset n. One helper, StartOf, computes the start bytes for both paths so they cannot drift apart. It also needs care when the size is under five bytes, or zero. The 0xFF write should depend on n > 0, which is the same as size > 0.

The release case costs more. The default operation code fires on a large share of inputs. It calls Release on the single static StreamInput, after which later pushes map fresh buffers. Under the sanitizers each fresh buffer is mapped, poisoned and faulted in. I want two changes here. First, the release should fire only when the operand's bits 1 through 6 are all set, about one value in 64. Second, the release should not touch the long-lived instance. I keep a `kept` instance whose buffers survive across inputs, and Reset returns it to the fresh state. A second instance, `released`, holds no buffers at the start of an input. When the window goes, I set the mode of `released` to match the current one and call Release on it. It then stands in exactly for a released `kept`: same mode, every site closed, nothing pending, no wait. The input continues through a pointer swapped to it. At the end, Finish releases it again and checks that no site keeps a buffer, pending bytes or a wait.

Under this scheme an input frees everything it allocates, so a leak check after it has nothing to report. A buffer that really leaks still shows up as an allocation without a matching free. I still need to confirm that Release on an instance that has never held a buffer is harmless. I also need to confirm that HasBuffer exists on StreamInput, because Finish depends on it.

To make the early-return paths report whether the release happened, I move the loop into RunOps. It returns `released`, both on the pushed-bytes cap and at the end. Apart from the push and the Release, every `in.` in the loop becomes `in->`.

Tests should pin down three things. A delivered payload must still fail comparison when it comes from another seed or has a wrong start. The pattern must come back unchanged after each push, including when the push rejects the packet. After the window goes, the fuzzer must hold no buffers or waits.